Today a configuration line can only be interpreted by reading a whole file through the loader. A caller that feeds lines one at a time cannot get the same storing, logging and effect on the overall verdict. Each line should be loadable on its own, with exactly the same behaviour as file loading.

Today LoadConfigurationFrom does everything inside its read loop. For each line it upper-cases the text. A comment sets the verdict true. An overlong line is logged as illegal and skipped. An option keyword stores the option and sets true. A BACKUP_ line overwrites the verdict with LoadBackupLine's result, so it can turn it false. A PLC line sets true only when accepted. The verdict is therefore three-valued per line (set true, set false, leave alone), and a boolean return would lose the "leave alone" case.

So I'm pulling the body out into LoadConfigLine, declared in the header, and giving it a three-state LineVerdict return. The header now needs ConfigLine, hence the new include. The loop keeps only the fold: any result other than kUnchanged assigns the verdict. Tests should pin down several cases. A refused PLC line after an accepted one leaves the verdict true. A bad backup line after good lines makes it false. An overlong line changes nothing even if it contains an option keyword. An overlong comment still counts true, because the comment check runs first.